The PTY output batcher allocates a new buffer for every message it hands out. Each batch is moved out and a fresh buffer is reserved, even though the bytes are only encoded to JSON and then dropped. The encoder that turns bytes into a JSON array of numbers also lives in PTY-specific code, although nothing about it depends on PTYs. I want the batcher to keep one buffer that it reuses across messages. I want the byte-array encoding to sit with the JSON code, so that any command channel can send raw bytes. Batching timing and output format must stay exactly as they are.

Today `OutputBatcher` answers every step with an optional `Chunk`. When a batch is due, `take` moves `batch_` out, starts a new `Chunk`, reserves `kBatchThreshold` bytes, moves the mark to `now`, and returns the moved-out vector. `on_end` moves `batch_` out without replacing it. In `pty_output_batcher`, the `send` lambda encodes whatever it receives with `append_byte_array_json` into a string and sends that. So every message sent through `take` costs a 32768-byte reservation, only to throw the old vector away after encoding.

The cause is that the batcher both decides that a batch is due and hands over ownership of it. The caller never needs ownership, only a read of the bytes for the length of one encode. I will split those two jobs. `on_chunk`, `on_timeout` and `on_end` return a bool meaning "due". `batch()` exposes the bytes as a span. `sent(now)` clears the batch and moves the mark. `clear()` keeps the capacity, so the buffer grows once and stays.

I considered keeping `take` and swapping into a second reused buffer. That still moves ownership around for no gain, and the caller would have to give the buffer back. I also considered returning an optional span from each step. That span would be invalidated by the next step, and it still could not express "the mark moves only after a successful send". With the split, `send` in the batcher loop sends first and calls `sent` only on success. On failure the loop returns, so leaving the batch and the mark untouched does no harm.

The empty-chunk case needs care. The old `on_chunk` checked the threshold or window first and only then refused an empty batch. I will check emptiness first and return false. The result is the same: an empty chunk after the window has run out is never due, and the mark stays where it is. `on_timeout` returns true when bytes are held and no longer moves the mark itself, because `sent` does that. When nothing is held, it still moves the mark to `now`. `on_end` becomes a const check on `batch_`, so the buffer is no longer left in a moved-from state. `on_chunk` takes a span of bytes, which a `Chunk` converts to implicitly, so the existing callers still compile.

Beyond the batcher, the encoder moves out of the PTY code into the JSON code, under the json namespace, with the `_json` suffix dropped from its names. The command channel gets a method that sends a span of bytes as that array. This lets the batcher's `send` lambda shrink to one call, and other commands can reuse it. The batcher source stops including the old output header. The header needs `<span>`, and its class comment must describe the new protocol.

In the tests, the encoder test only changes which names it calls. For the batcher, I will add a small helper that copies `batch()` and then calls `sent(now)`, so each assertion reads the way it did before. The tests should pin down several things. The big-chunk case still yields one 98303-byte message and leaves nothing pending, with the deadline at the send time plus 16ms. The ten bytes still go out on timeout. Exactly 32768 bytes are due at once. A late chunk is still due on its own. A new check confirms that an empty chunk after the window is never due. Finally, `on_end` reports true with five bytes still readable through `batch()`, and an empty batcher reports false.